Two of the `std::printf` calls in the benchmark's `main` are not laid out the way the project's formatter lays them out. One is the GO-loop throughput report, the other is the resident-memory growth report. Both have their format string on the same line as the opening parenthesis. The source should match the formatter's output so format checks pass and later diffs carry no whitespace noise. Printed output must not change.

Right now `main` prints the GO loop rate against the 115200 Bd bound. Later it prints resident MiB after 1,000 and 100,000 frames. Each call puts a long concatenated format string right after `std::printf(` and continues the arguments under the parenthesis. That is the style a formatter breaks up once the first argument runs past the column limit. Its usual answer is to put everything after the parenthesis on its own line with a fixed indent. The shorter `bare loop` call fits, so it keeps the aligned style.

I only re-wrap the two long calls. The string pieces, the `%` escapes and the argument order (`go.Rate()`, `bound`, the percentage; `after1k`, `after100k`, the difference) all stay the same, so the output is byte-for-byte the same. I could shorten the messages or split each into two calls instead. But that changes what users read and goes beyond fixing layout. Other files that fail the same check probably need the same treatment, which I still need to look at. A test here only needs the formatter's check to pass and the program's printed output to stay the same.